The GDI emulation layer's header makes no promise about threads, so callers cannot tell whether bitmaps, contexts, brushes and palettes may be used from more than one thread. We want the layer usable from several threads at once, with the header stating plainly what is allowed and what stays forbidden.

The header today says how handles are encoded and that they are looked up in tables, never followed. It says nothing about threads. Callers that want to decode or draw on worker threads can only guess. I am making the layer take one lock that guards its object tables and shared state. The palette calls hold it for their whole length: they are short, and GetNearestPaletteIndex builds its search structure lazily. Calls that draw or read pixels let the lock go before touching the bits. I prefer that to a lock per object, which would ripple through every lookup. Because pixels are touched outside the lock, the header has to spell out the limits. Callers must not draw into or select into a context another thread is using, nor delete an object another thread uses. They must not share 1- or 4-bit DIB sections even for reading, since each call unpacks rows into the bitmap. They must not change screen depth or foreground-realise on an 8-bit screen while others draw.

Global memory, the clipboard and the allocation-failure injection need matching notes. The injection countdown probably has to become atomic so concurrent allocators count it down correctly. Tests should pin down two threads each creating, drawing and deleting their own objects while sharing a realised palette and screen DC, with the live-object counts back to zero at the end. Benchmarks on tiny calls such as GetNearestPaletteIndex, a 1×1 BitBlt and GlobalLock/GlobalUnlock should show what the lock costs.